The server refuses a changing request such as MakeDirectory or Logout only when it shows it came from another site. A request with no sign of where it came from still goes through. Such requests should also be refused, so only this server's own pages can trigger changes.

Today SendCrossOriginRefusal covers only the case of a page of another site. A bare GET like the one this day-log test makes with a crafted MakeDirectory name reaches the handler. Once the server also refuses requests that carry nothing showing one of its pages sent them, this test's request would be stopped before the handler runs. The forged name would then never reach the day log, and the test would stop checking what it is meant to check. The fix in this test is to send the request the way the new-folder form of the "/priv/" page would, with FromOwnPage("/priv/"). That helper probably adds an Origin or Referer header naming this server's own page.

I leave the other requests as they are. The .txt download and the authorised listing change nothing and should not need the header. The same header has to go into the other tests that make folders or log out.